Several upload tests load the mixed plan and then delete one trip and its pens by hand, repeating the same two delete statements each time. This boilerplate should be gone, so that tests set up a "mixed plan minus one trip" fixture in a single step and stay consistent.

Today the fixture helper file offers `cargarMixto`, which loads the mixed plan into a `BaseTemporal`. The direct-send test, the CLI upload test and the GUI upload test each call it and then run two deletes themselves: one on `viajes` and one on `descarga` for the same id. The GUI test drops trip 3, and the other two drop trip 4. The pattern is duplicated, and the id can get out of sync between the two deletes.

I'll add an inline helper beside `cargarMixto` that takes the trip id to remove. It chains the load and both deletes with && so any failure shows up as a single false inside the caller's QVERIFY. The id is formatted into the SQL with `arg`, which is fine because only test code passes integers here. Then the three call sites switch to `cargarMixtoSin(b, 4)` or `cargarMixtoSin(b, 3)`. The existing byte-for-byte expectations those tests check should keep passing unchanged, since the resulting data is the same.